When the server reads certificates as root, the host configuration is rendered in both variants: one reading the pair directly and one reading root's copy of it. The copied variant names the certificate and key directly inside the copy folder. The copy actually keeps them under its "live" link, which is where the rest of the code looks for them. So that rendered variant points at files that do not exist. Every place that names a copied pair file should give the same path. The pair-copy code around it should also stop repeating the same logic in several places.

Today three places build the path of a file in a pair copy, and each does it by hand. pairConfigFor and Provider::PairCopyFiles join the copy folder, the literal "live" and the file name. renderHostConfig, when it builds the other variant of the pair for a server that reads as root, joins only the folder and the file name. In the copy folder, fillPairDir writes the files into a generation folder and servedFolder points at them through kLiveLink. So the paths renderHostConfig gives for fullchain.pem and privkey.pem are not where the files are. The cause is the missing link segment, and the root problem is that nothing holds the layout in one place.

I want one function next to pairCopyDir that joins the folder, kLiveLink and a file name. It should be declared in the header with a comment saying the path goes through "live". All three callers then use it. I prefer this to just adding "live" in renderHostConfig. A fourth hand-built path could drift the same way. Using kLiveLink rather than the literal also ties the callers to the constant servedFolder already uses.

While I'm in this file, the removal logic appears twice. removeCopyDir calls osutil::RemoveTreesPrivileged and turns a failed elevation, or the first path left behind, into an error. fillPairDir has a lambda, removeAll, that does the same thing but also returns early on an empty list. I'll lift that into one free function, keeping the empty-list check and the same error texts. Both the stale-generation cleanup and the removal of the previous generation in fillPairDir can then use it. For removeCopyDir, which always passes one path, nothing changes.

The lookup of what a root-only file holds is also duplicated. holdsAlready takes rootOnlyFiles()'s `now`, falling back to `before`, and compares it with the wanted data. fillPairDir, for files kept as found, tests whether either is set and copies the winner into f.data. Otherwise it reads the file with privileges. One helper that returns an optional string, `now` if set and else `before`, covers both cases. In holdsAlready, an entry that is missing or empty gives nullopt, and that compares unequal to the data, as the early `return false` did. In fillPairDir, an empty optional sends control to the privileged read, as before. I can also move the path computation below the `asFound` check, since it is only used there.

There is one line I want to drop. After choosing the generation name from `next`, the code appends "1" if that name equals current. `next` is set to one more than the parsed generation numbers. So if current is among the names counted, the new name cannot equal it, and the guard never fires. I need to confirm that the loop really sees current's entry and not only the stale ones before I remove it. If it does not, the guard has to stay.

Tests should check that the copied variant from renderHostConfig names dir/live/fullchain.pem and dir/live/privkey.pem, and that these match what pairConfigFor and PairCopyFiles return for the same host. For fillPairDir, they should check that files kept as found take the remembered content when it exists. They should also check that the old generation is removed afterward, and that a failed removal still reports the first path left behind.